The editor can only request and edit the single patch that sits in the DW-8000's edit buffer. There is no way to send a whole patch to the synthesizer, store it in one of its 64 program slots, fetch a program by number, or confirm that a DW-8000 is on the chosen channel. Users want to load and save .syx files and move whole banks between disk and the synthesizer. That requires the protocol layer to build and recognise the messages a bank transfer uses, and to reject anything malformed or on the wrong channel.

Today this header knows how to build a dump request, single-parameter changes and the controller echo, and it has constants for the dump and parameter-change functions and the 57-byte dump length. It has nothing for sending a dump, for the write request, for the synthesizer's write-completed and write-error replies, for program change, or for the device ID exchange. A bank transfer needs all of these. It loads a program's 51 data bytes into the edit buffer, asks the synth to write them to slot pp, waits for completed or error, and moves between programs with a program change. It also checks first that the synth answers a device ID request on the channel.

I keep the same style as the existing builders. Each one takes a channel and returns an optional fixed-size array, so a bad channel or a program outside 0..BankSize-1 gives nothing instead of a half-valid message. BuildDump also refuses any data byte that is not a valid data byte. Recognising works on raw bytes: DumpData, ClassifyWriteAnswer and IsDeviceId each take a pointer, a size and a channel. DumpData and ClassifyWriteAnswer share one header check that matches the length exactly, F0, the Korg ID, the channel byte, the DW-8000 ID, the function byte and the closing F7. A dump with a stray high bit in its data is rejected whole. Parsing the .syx file belongs elsewhere, so I give the 51-byte block its own type, TDataBlock, for that code to share.

Tests should cover these cases. A dump should round-trip through build and parse. Messages on the wrong channel, with the wrong length, a null pointer or a program of 64 should be rejected. Completed and error replies must be told apart, and the device ID request must take exactly the form the header comment gives, F0 42 4c F7 on channel 12.